When the tape splitter is killed mid-write, the test only covers a writer that opens its output under a name. A writer that holds its file without a name until it finishes should be checked too: killed half-way, it must leave nothing at all behind in the output directory.

The killed-write test forks a child through EXPECT_EXIT. The child opens a SafeFileWriter on out.File("001.PART1.tap"), writes "half", and raises SIGKILL. After that the test asserts that every file under a final name is one of the split's whole files. That only covers the named Open path. I am adding an unnamed mode to the writer, OpenUnnamed, and its guarantee is stronger: a kill before commit should leave no directory entry at all. So the same kill scenario should be run for both modes.

I loop over a bool, pick OpenUnnamed or Open on the same path, and keep the same write-then-raise body. Writing a separate test would mostly repeat this one, and it would lose the directory checks that follow the kill. The child still exits cleanly with _Exit(0) if opening or writing fails. EXPECT_EXIT then fails on a normal exit, so a broken OpenUnnamed shows up here rather than passing silently. The later checks over out.Names() then pin down that the unnamed kill left no stray file.